The settings-file tests need a temporary program folder, real file access, fake controls and scripted prompts. Today that setup lives only inside one test file's fixture. Other test files that read or write settings.bin should get it without copying it, so the tests stay consistent.

Today SettingsFromElsewhere builds a TempFolder, a StdFileSystem, FakeControls and ScriptedPrompts. It also offers settings() for the settings.bin path, an entry() helper that writes the two-byte length with the low byte first, and restore(). Its test calls storeSettings directly with the same arguments. All of this lives in one test file, so any other test that loads and saves settings.bin would have to copy it. I am moving it into the shared support header as SettingsFolder, beside FakeProcessStarter, with settings_file.h and std_file_system.h included there. The old file then only needs `using SettingsFromElsewhere = SettingsFolder;`, and its own includes of those two headers go.

Rather than make each caller spell out the arguments, I am adding store() to wrap storeSettings. I am also adding an overload restore(MainControls&) so a test can restore into a second set of controls and compare it with the first; the plain restore() still restores into controls. Other users of the old fixture probably need a look for name clashes. The existing tests should pass with their checks rewritten, and that shows the move kept their behaviour.